The request-code test file drifts from the formatting the rest of the project follows. The `at` label string built in the year-stage test is wrapped differently than the formatter produces. The decimal-fraction case table packs two cases per row, which makes single cases hard to scan and diff. The out-of-range rule table uses padded column widths that no longer match what the formatter emits. I want the file brought into line with the standard formatting so a format check passes cleanly and future edits to these tables produce small, readable diffs. Test behaviour must stay exactly the same.

This file is a set of gtest cases around RequestCode and RequestCodeStages. Three places are out of step with the formatter. In FollowsEveryStageAcrossTheYear, the label `at` is built from month and day with std::to_string. The expression is broken after the second `+`, so its continuation hangs under the initializer. In FractionsAreExactDecimals, the cases array puts two entries per line in hand-aligned columns, except the last entry, which sits alone. In RulesOutOfRangeFail, the RequestRule array is laid out three per row with extra padding after the first column.

I want the file to match what the project's clang-format produces. Then a format check is quiet and nobody reformats these lines by hand later. For `at`, that means breaking after the `=` so the whole concatenation fits on one continuation line. For the fractions table, the cleaner form is one case per line. Each case is a triple of product inputs and expected code, and a failing case is easier to find and edit when it sits on its own line. For the rules table I keep the three-per-row grid, because those entries are short and the grid reads well. I only tighten the first column's padding to what the formatter aligns to. I considered putting the rules one per line as well. That would make the table long for no gain in readability, so I leave the grid.

Nothing semantic may move. Every literal stays in its order: "123456789" → "7D189E65", the "0.00000001" case, and each bad rule such as {3, 3, "1e3", 4} and {1000000, 3, "0.7", 4}. The loops, the EXPECT_EQ checks streaming `at`, and the EXPECT_THROW with Failure all stay as they are.

No new test is needed. The existing suite should produce the same pass/fail results before and after, and running the formatter over the file afterwards should leave it unchanged.